The CH341 I2C path is fragile in three ways. Some adapters send one byte more than the answer they owe. Today that transfer fails, or the extra byte is taken as the start of the next answer. If a USB transfer fails partway through a long read or write, the slave can be left mid-transaction with no stop, so later transactions go wrong. And when the adapter is plugged in but cannot be opened, usually for lack of permission, the user sees only "not connected". Transfers should tolerate the surplus byte, every broken transaction should end cleanly, and an unopenable adapter should be reported once, pointing to the udev rule.

Today `Receive` asks for exactly the number of answer bytes a packet owes and succeeds only if it gets exactly that many. `AnswerRoom` lets an answer fill all `kPacketSize` bytes of an IN packet. An adapter that appends one surplus byte breaks this in two ways. With an exact-size request the transfer overflows. When the answer already filled a whole packet, the extra byte arrives as a packet of its own and looks like the first byte of the next answer. So I will always ask for a whole packet and accept any count of at least the expected length, dropping what follows. I will also keep each answer one byte short of a full packet with a `kAnswerRoom` of `kPacketSize - 1`, so the surplus always lands in the same packet. A short answer still fails and drains. The cost is one more round trip for some block reads, so the round-trip expectation in the block-read test and the benchmark's packet count change to 31 bytes per packet.

Error recovery is the second gap. At the end of `USBIO_StreamI2C`, a stop goes out only for a not-acknowledged result when the stop was not yet queued. A USB error between packets of a long stream leaves a start without its stop. Sending a stop blindly is not enough either. If the last thing the adapter did was an acknowledged read, the slave is driving SDA and will not see the stop. I need to know the bus state as of the packets the adapter actually accepted, not the commands I merely queued. So the stream keeps two states. One follows each queued command: start and stop reset it, and a read other than the bare read marks the slave as sending. The other copies that state only after a `Send` succeeds. If the send succeeds but the receive fails, the adapter did take the packet, so the sent state is already right.

Recovery then works from the sent state. Nothing is done if no start was sent, or if the handle is gone. A plain stop is enough when the slave is not sending. When it is sending, a single non-acknowledged read precedes the stop, and I read back its one answer byte so it does not linger for the next transaction.

The third gap is reporting. `libusb_open_device_with_vid_pid` hides why an open failed. I will enumerate devices myself, take a reference on the match, call `libusb_open`, and have `Send`, `ApplyMode` and the claim return libusb codes instead of bools. The connection check probably runs about once a second, so the message must not repeat. I remember the last reported code and print only when it changes. The record resets when the adapter disappears or an open succeeds. `LIBUSB_ERROR_NO_DEVICE` during the open means it was unplugged, which is not worth telling. The message names the vendor:product pair, the bus and address path, the libusb error name and the udev rule file. The device reference must be released on every path.

Callers that used `Send` or `ApplyMode` as a bool, such as `Flush` and `USBIO_SetStream`, now compare against `LIBUSB_SUCCESS`. The emulator test that opened by vid and pid has to enumerate instead. Whether the emulator's device list is freed correctly still needs a look.

Tests should pin down the following. With a surplus of one byte, reads of 1, 27, 28 and 100 bytes return correct data. With one byte missing, the stream fails, the transaction is still stopped, and the next read of the chip ID works. For fault injection, every transfer of a long read and a long write fails in turn, with both I/O and time-out errors. Each case must leave every transaction stopped, raise no protocol errors in the emulator, and leave the next transaction sound.